Some values do not survive being written and read back. Reading a value drops whitespace at either end, and then one pair of matching quote marks if they wrap the value. So a value saved with a leading or trailing space, or one that starts and ends with the same quote mark, comes back different. Any string written should read back exactly, apart from line breaks, which are already turned into spaces. Ordinary values should still be stored as they are now. Tests also need a way to load a file from raw bytes and get its bytes in memory, without touching the disk.

Right now `readString` takes the text after the first `=` and trims it. If what is left is at least two characters long and begins and ends with the same `"` or `'`, it strips that pair, then truncates to `MaxValueLength`. `writeString` only replaces CR/LF with spaces and writes `key=stored` as it is. So " a " reads back as "a", and `'x'` reads back as `x`. The writer does not reverse what the reader does.

The reader has no escape syntax, so the fix has to go in the writer, using what the reader already undoes. If the stored text would change when read, meaning it has whitespace at either end or is wrapped in a matching quote pair, I wrap it in double quotes. On reading, the trim finds a quote at each end and removes nothing. The single strip then takes off only my outer pair, and the inner text comes back exactly. For example, `"x"` is stored as `""x""` and reads back as `"x"`. I check with `QChar::isSpace` so the test agrees with what `trimmed()` removes, tabs included. I quote only when needed, so files with ordinary values look the same as today. The quote-mark test the reader uses moves into a small helper that both sides share.

Edge cases: an empty value needs nothing. A lone `"` is under two characters and is left alone. Mismatched quotes like `'a"` are not stripped by the reader and need nothing either. The newline replacement happens before my check, so "a\n" becomes "a " and gets quoted. The two extra characters do not count toward `MaxValueLength`, because truncation happens after the quotes are stripped.

For tests I add a way to build a file from bytes, decoded like a normal load, and to get the encoded bytes back. `trySave` should use the same bytes method, so its local variable needs a new name so it does not hide that method. Tests should write values with leading and trailing spaces, tabs, matching single and double quotes, quotes inside the value, a lone quote and an empty string, then check each one reads back unchanged through bytes. They should also check that a plain value is still written without quotes.